When a relay element's pick-up or time-multiplier setting, or the catalogue value it is scaled from, is zero or negative, the curve is quietly drawn in the wrong place. Such a setting should be refused with a clear error that points the user at the component's settings.

Today TRelayElementBuilder::ScaleCurrent and ScaleTime skip equal ratios and otherwise hand off to ShiftCurveByVoltage and ShiftCurveTimeByRatio. Those are generic shifts. When LogRatio cannot take the logarithm of a non-positive ratio, they probably just leave the curve unmoved. For a voltage that may be tolerable, but for a setting it means the element is drawn at the catalogue's own pick-up with no hint that anything is wrong. The motor relay's Setting reads a plain number, so a zero slips through.

I'll route both methods to strict variants, ScaleCurveCurrent and ScaleCurveTime, which raise TKVLError naming "current" or "time" and both values. I'm not changing the shared shift functions, because voltage callers may rely on them not throwing. The equal-values early return stays. The header comments need to state that a non-positive ratio throws. Tests should check that a zero or negative from/to throws, and that a valid ratio still shifts by the log.